Every class that runs a worker thread has to inherit from the worker base and remember to join in its own destructor. If it forgets, the thread can keep running after the subclass's members are gone, or while the object is half destroyed. That is easy to get wrong and hard to see in review. We want the worker thread to be an ordinary member that any class can hold. Its thread should be joined automatically before the members its body uses are destroyed, with no join left for subclasses to remember.

Today WorkerThread is an abstract base. start() launches runAndMarkEnded on a new thread, which calls the pure virtual run(). The protected virtual destructor joins any thread not yet joined. C++ destroys a derived object's members before the base destructor runs, so that join comes too late. ConnectionSlot, TcpConnection and the test's GateWorker each have to stop and join in their own destructors. TcpConnection's comment even tells derived classes to call stop() themselves. Missing that leaves run() reading freed members, or being called through a vtable that is already torn down. I could keep inheritance and document the rule harder, but the rule is the fault. Composition lets member order do the work. start() takes a std::function body, and runAndMarkEnded calls it. The destructor becomes public and non-virtual. Owners declare the WorkerThread last, so it is destroyed and joined first. The thread lambda moves the body into itself, so the caller's function object need not outlive start().

The destructor still has to cope with a worker that destroys its own owner. It cannot join itself, so it detaches. ConnectionSlot and GateWorker then hold the worker as their last member and forward start, join and isWorkerThread to it. Their run() becomes private. TcpConnection stops being a base class: its callbacks move to a Handler interface that its owner supplies, and it exposes stop, running and waitUntilEnded. Callers that derived from it probably need a look. The tests should pin down four things. start fails while a body runs and works again after it returns. waitUntilEnded and join called from the worker neither block nor deadlock. isWorkerThread is true inside the body. Destroying the owner while its body waits at the gate joins cleanly.